Automatic optimisations, such as the one started when memory use crosses the threshold, currently report every result just as a button press does. On a system that cannot free memory, the same "nothing could be freed" notice appears at every run. Automatic runs should speak only when they free memory. A lasting inability should be told once per session. A run the user asks for should still always answer.

Right now `opmitiza()` is the only entry point. `showReclaimReport` shows every finished report as a desktop notification or tray message, so it cannot tell a user's request from one the program made itself. I am adding `optimiseAutomatically()` beside `opmitiza()`. Both call a private `optimise(run)` that records in `run_` who asked. The decision about whether to speak goes in a separate `ReclaimNotices` class with `shouldTell`, which keeps it out of the window and lets it be unit-tested. `frmindex` keeps one `notices_` for the session. The tricky case is joining. If a request arrives while `optimising_` or the reclaim stage is running, the request returns at once. A manual request still has to mark the run as manual, so the user hears the result. An automatic request must never downgrade a run the user started.

In `shouldTell`, freed memory is always told. A report whose stage never ran is a lasting reason: automatic runs tell it once, and a manual run that tells it also counts as told. A transient "nothing" stays silent for automatic runs and must not use up the once-per-session telling. The table test should pin all of these down, including the ordering cases.